The names of a meeting's transcript and minutes files ("받아쓰기.txt", "회의록.md") are written out as literals wherever a meeting folder is read, and separately again in processing. They should come from one shared place, so that readers and the processing run cannot drift apart.

Right now read_meeting builds the summary and transcript paths by passing the literals "회의록.md" and "받아쓰기.txt" to text::path_from_utf8. The code that finds previous action items does the same for the minutes, and processing keeps its own kTranscriptFile and kMinutesFile. If someone renames a file in processing, the readers keep looking under the old name and quietly get nothing back. The names describe what a meeting folder holds, so they belong in the store namespace next to meeting_dir and the comment about meta.json. Processing can then import them with using-declarations, so its existing callers keep compiling.

In this function I only swap the literals for store::kMinutesFile and store::kTranscriptFile and reflow the designated initializer. The meta lookup and its fail(kNoMeeting) path stay as they are. The previous-items reader needs the same swap. The processing header has to include the store folders header. A test should check that read_meeting returns the minutes and transcript that a processing run writes into the same folder.